The printed header's Attachments line lists ordinary attachments with their sizes, but attached messages (message/rfc822 parts) are missing from it even when their part gives a file name. Readers of the printout should see every attached file, "test.eml (17 KB)" included, each with a size written in the same form.

Today the size wording ("278 B", rounded-up KB, MB with one decimal) sits in a free helper, sizeText, in an anonymous namespace of the print layout code. Only that file can use it, and it only formats Attachment::size(). An attached message is a Message, not an Attachment, so it cannot go through a.size(). It will now carry a fileName and a byteSize, and the header fields need to format that byte count the same way.

I am moving the formatting onto Attachment. An instance sizeText() covers the usual call. A static sizeText(qint64) covers any raw byte count, such as a sub-message's byteSize, and that call does not need an Attachment object. The thresholds stay at 1024 and 1024*1024. The print code's local copy goes away so the two cannot drift. Tests should check 1023 B, 1024 → "1 KB", 1025 → "2 KB", and the MB formatting. They should also check that an embedded message with an empty fileName is left out of the Attachments line.